The window class exposes accessors for its four unit fields, and timing tools still call them to reach the inches, mils, mm and µm edits. We want those tools to find the fields from outside the window, so the window's public interface no longer has to hand out its widgets.

This timing program builds a four-element array of QLineEdit pointers by calling form.inchs(), mils(), mm() and ums(). It then feeds the sample texts through those fields for the requested number of rounds. If the window stops exposing those accessors, the program no longer compiles. The fields already carry object names ("inchs", "mils", "mm", "ums"), and the tests look them up that way. So I look each one up with findChild<QLineEdit*> by name, keeping the same order so each sample still lands in the same field.

I could pull in the shared test helper the test suites are moving to. But this is a standalone measurement program, and a plain findChild call probably keeps it self-contained. I leave the rest of the timing loop alone.

One edge case: findChild returns nullptr if a name drifts, and the loop would then dereference it. The names should be checked against the window's setup. A quick run of this program should confirm that all four fields resolve and that the timings still come out.